Cancelling an analysis in the main window does not reliably stay with that analysis. During the last steps a cancelled run still performs, the user can click Open, double-click a project in list 3 or press Reset, and these can start new work or empty the lists while the old run is still writing to them. The cancel is a flag in the shared state, so it can also leak into the next analysis. I want a cancel to end only the run it was pressed in. While that run finishes, new work must not start, and a Reset must wait until it has ended. The next analysis must then run in full.

Today the window keeps everything in one `Estado`: the lists (`ListVip`, `ListUtilizados`, `ListProyectos`, `ListBorrar`), the project path, the stopwatch, and the run-control flags `Decoding`, `Cancelado` and `EnCurso`. Pressing cancel clears `Decoding` at once and raises `Cancelado`. The workflow checks that flag as it yields. The existing window test then has to assert that `Cancelado` is false again at the end, which shows the flag is meant to be cleaned up by hand afterwards. A flag that outlives its run and relies on that cleanup is the weak point. A later run can start with it still raised, or a run can clear it before the cancelled one has seen it.

The deeper cause is that the analysis data and "is something running, and should it stop" live in the same object. Tests and the window both read that object. Each workflow should instead get its own stop request, given to it through the context when it starts. The window renews that request for every workflow, and cancel signals only the current one. A `std::stop_source` per run, with its token carried by `Contexto`, fits this. The workflow-level fixture models it as a fresh source in `empezarDeNuevo` and `request_stop` followed by `Cancelar` in its cancel helper. I could keep `Cancelado` and just reset it when a run starts, but that depends on ordering. The cancelled run's tail steps still run after the reset point, and nothing ties the flag to the run it came from.

With the control flags gone, the state becomes pure analysis data, and I am renaming it and its fields to say what they hold: `Analisis`, with `proyecto`, `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `inventario`, `perdidos` and `crono`. "Is it decoding" becomes a question for the window, and for the screen interface in the workflow tests. So this test file asks the form whether it is busy (`Ocupada()`) or decoding (`Descodificando()`) instead of reading state fields. The two differ. Right after cancel the form is no longer decoding, but it is still busy while the tail runs. Every workflow, every fixture that builds a `Contexto`, and the other test files need the same renames. The fixture that constructs `Contexto` with three arguments probably relies on a default token, which I still need to check.

Edge cases come from the window acting during that tail. The Open button must show no second dialog. A double-click on list 3 must not read another project. Reset must not empty `referenciasDelProyecto` mid-run but must still happen once the run has ended. In the end state the lists are empty, the big numbers are back, the path is unchanged, and the form is idle. The existing cancel test keeps its earlier checks: list 2 stays partial, the deletion button is not offered against a partial list 2, and reset is visible.

I am adding two tests. One extends the existing cancel test. After the cancelled run, it clears the yield hook, opens the same project again, and expects all six lines in list 2 and the deletion button offered. That pins down that the cancel did not carry over. The other is new: inside a cancelled run it clicks cancel and checks the form is still busy. It then tries Open, a double-click on list 3 and Reset, and asserts that list 1 still holds its three references. After the run it checks one dialog only, the original path, the deferred reset having emptied all four lists, the numbers visible, and the form idle.

The remaining edits here are renames against the new accessor `analisis()` and its fields. The `esperarReflejo` helper now compares each list view with the matching analysis list and checks idleness through the form rather than a flag.